The sleep-assertion interface lives in the networking layer even though keeping the computer awake has nothing to do with networking. It should sit beside the video core code that uses it. The host server's options also describe it as keeping "the Mac" awake, which is wrong for other platforms.

HostServer takes an optional `SleepAssertions` in its options, where null means nothing holds off sleep. It pulls the type in from the net directory alongside the event loop, transport and service advertiser. Sleep assertions are not a network concern, though. The streaming code that raises them works on video and frame sources. Leaving the header under net/ makes the dependency look backwards. The field comment also names the Mac, but the server can advertise over Avahi, so it probably runs elsewhere too. I'll make the comment platform-neutral.

I'm moving the header into core/video rather than leaving a forwarding header in net/. A shim would keep the wrong location alive, and there are only a few includers to update. One of them is the other streaming file that includes the resend cache and UDP socket. I'll search the project for any other include of the old path and check that the build files list the header in its new place. Nothing changes at runtime, so the check is that everything still compiles and that no reference to the old path remains.